Articles saved as plain text name their linked pictures on "图片地址：" lines, but the exported pages show those lines only as text, with no picture. Each such picture should appear after its line, as the reading page shows it. The set of pictures collected for copying should match exactly the lines the pages show, so no picture is missed or copied for nothing.

Today `TakeSavedText` searches the whole raw text for the label wherever it occurs, not only at the start of a line. It reads up to the next "\r\n", swaps full-width colons for ASCII ones and resolves the result against the article address. It also stops searching once it has `kMostPicturesPerArticle`. The reading page has its own copy of the label and rule, and that copy accepts only lines that begin with the label. The export's `TextAsParagraphs` shows no pictures at all. So the rule for which addresses count lives in two places that disagree: a label in the middle of a line, or probably one in the save's header part, gets collected but never shown.

I want one reader of a single line in the saved-file module, returning the address or an empty string. The reading page, the paragraph export and `TakeSavedText` should all call it. `TakeSavedText` will run it over `ParseSavedText(text).content` split on "\r\n". It resolves only non-empty results and still takes no more than `kMostPicturesPerArticle`. One thing needs a look: `TextAsParagraphs` splits on "\r?\n", while the collector and the reading page split on "\r\n". Tests should pin down four cases. A label at a line's start with full-width colons is taken. A mid-line label is not. The limit still holds. An exported text article carries an img after its picture line.